The sample file writer has its own private routine for single-precision number text, while the rest of the program formats and parses numbers through separate common code. The two paths can drift apart, and a single-precision value read from text may be rounded twice by going through double. Single text should come from one formatter, and numbers should be read by one scanner that rounds once.

Right now the writer's `PutSingle` sits in an anonymous namespace. It calls `to_chars` three times, once with six fractional digits, once with seven and once for the exponent, and fixes an exact tie by hand so it rounds away from zero. `SingleText` in the common numbers code is a separate implementation, and `FormatSingle` goes through `QString::number(..., 'g', 7).toDouble()`. That is two writers that promise the same text. I want one. I'll move the byte-buffer writer into the common code as `PutSingleText`, with a fixed `SingleTextMax` bound, and build `SingleText` on top of it so both callers share it. The rounding becomes one scientific `to_chars` call with eight digits. If the eighth digit is 5, I parse that eight-digit text back and compare the magnitude with it to decide the direction, so an exact tie still rounds away from zero. Float exponents never reach three digits, so I can write the exponent as exactly two digits.

For reading, I'll expose `ScanNumber` for double and for float. The whole range must be the number, values outside the finite range fail, and the float form rounds straight to single precision. `ParseNumber` then only trims blanks around it. The writer's file has to stop using its private copy. Tests should cover ties, carries like 9999999.5, the 0.0001 and 10,000,000 boundaries, exponent text, and agreement on random floats. They should also check that the scanner rejects trailing text, empty text and overflow.